The fault-recovery tests for the simulated radio on a pseudo-terminal assume that the scan, the port probe and Quit all finish inside the button click that starts them. Once the serial layer stops blocking the window and the comm object exposes isOpen() in place of portOpen(), those tests check their results before the work is done. They need to wait for the probe after a port is chosen, for the "Cannot open" failure to be reported, and for the program to actually end after Quit. Otherwise they will fail or flake instead of checking how the program recovers from faults.

Today the Faults fixture relies on synchronous behaviour. plugIn links the port, sleeps 200 ms and calls choose on "portList", then expects the probe to be over. After a failed Start on an unplugged port, the test asserts right away that one more message exists. At the end it clicks "quitButton" and checks ends == 1 and the written ini. With the port work moved off the window's thread, each of those checks can run before the work finishes. The link object is also renamed, so comm->portOpen() becomes comm->isOpen().

The shared harness is gaining an onProbed counter, a waitFor that runs the window's events and polls every 20 ms, chooseAndProbe and quit. I'll use those rather than sprinkling sleeps. plugIn keeps the 200 ms pause, which stands for user speed, but then chooses and waits for the probe. Reselecting the port after the unplugged run goes through chooseAndProbe too, so the "Cannot connect through COM1" message is there when it is asserted. The Start failure is the subtle one. Counting messages is not enough, because the message could land while the scan is still winding down. So I wait until the message count matches and sweep().running() is false before checking the "Cannot open COM1 (" prefix and the set-up state. That shared wait is bounded at ten seconds by default, so a hang shows up as a failed assertion instead of a stuck test.

The final quit goes through quit(), which waits for ended() before the test checks ends == 1, kQuitIni and the unchanged message count. The KillAndQuit branch still checks ends and the ini directly. I should confirm that its earlier scan helper already waits for the end, which the new scanUntil appears to do. The test should still pin down that the port is given back: no descriptors on the pty, and the step and read counts against the simulator log stay unchanged.